When a build meets a project lock file that belongs to another user, one the current user can neither open nor delete because the Tarnwell folder has the sticky bit, the build has to refuse. Its message should say which lock file in the project folder cannot be used, give the system's reason, and name the file's owner by user name and uid. That owner is the person who can remove the file, so without the name the user is left guessing whom to ask.

When a build starts, halvex takes a lock file, .~tarnwell~lock, in the project's Tarnwell folder. The case I care about is a stale or foreign lock owned by someone else, with mode 0600, in a folder that has the sticky bit. The current user then cannot open the file, and cannot unlink it either. What the lock-taking code does with that error still needs a look; probably it only reports the errno, or it waits. The message I want is "The lock file <path> of the project folder cannot be used: Operation not permitted; the file belongs to the user root (uid 0)." To get the owner I stat the file, and I look up the name from the uid, with a fallback when the uid has no passwd entry. It is better to give the owner than a generic hint, because only the owner or root can clear the file.

The test needs two real users, so it runs only as root and skips otherwise. It copies the demo project and opens up permissions on the whole tree. It sets the sticky bit on demo/Tarnwell, has testsupport::LetOtherUsersReach make the path traversable, and creates a root-owned lock file with owner_read|owner_write. It then runs halvex build as uid/gid 65534 through setpriv, with TARNWELL_LOCK_WAIT=1 so any wait stays short.

The test pins exit status 1 and the exact message, including the path and "root (uid 0)". It also checks that demo/SendRoot does not exist, which shows the build did no work. The registry under HALVEX_HOME is the test's own folder, so the plug-in registered as root is visible to the other user.